Several rasterizer tests, including the sprite-road comparisons and the turned-sprite picture builder, repeat the same dozen or so lines. They set up texture stage 0 as "texture times vertex colour" with a chosen filter and address mode, add a pass-through second stage to push drawing off the sprite roads, and turn on source-alpha blending. The copies have already drifted: some set the colour operation and first arguments and others leave them to defaults. I want that setup to live once on the test harness, so each test reads as the configuration it means and cannot silently diverge.

Right now each of the three sprite tests writes its own device state by hand. SpriteRoadsMatchTheGeneralPath sets stage 0's COLORARG2, ALPHAOP and ALPHAARG2 to diffuse and modulate, sets linear filtering and an address mode (wrap for the AnySize road, clamp otherwise), and adds a stage 1 that selects CURRENT for colour and alpha when the road is General. It then sets ALPHABLENDENABLE from `blend` with SRCALPHA/INVSRCALPHA. TurnedSpritesMatchTheGeneralPath does the same with a variable filter and clamp. UprightSpritesInOnePassMatchTheGeneralPath skips the filter entirely and always enables blending. The turned-case Picture helper in another file has a fourth copy with a Modulate/SelectTexture branch.

The cause is plain duplication. The copies are not even identical. The sprite tests never set COLOROP, COLORARG1 or ALPHAARG1 on stage 0, so they rely on the device's defaults. The Picture helper sets them explicitly. The upright test relies on whatever the default filter is. Every new sprite test copies one of these blocks, and a small omission can change which road the rasterizer picks without anyone noticing.

I'll put three small methods on the harness, next to MakeTexture. UseSpriteStage takes a filter and an address mode that defaults to clamp, and writes all of stage 0 explicitly: modulate texture by diffuse for colour and alpha, both filters, both address modes. ForceGeneralRoad writes the pass-through stage 1, with a comment saying why: the sprite roads take single stages only, so a second stage forces the general one. UseAlphaBlend takes a bool and writes the enable flag plus SRCALPHA/INVSRCALPHA. I'm keeping these as three separate calls rather than one "sprite setup" call that takes every option. The tests vary the three things independently (road, filter/address, blend), and a single call with several flags would be harder to read at the call site than three short lines. Picture can then call UseSpriteStage with point filtering and override only the colour and alpha ops for SelectTexture, so its Modulate branch goes away.

There are a few edge cases to watch. Stage 0 now gets COLOROP, COLORARG1 and ALPHAARG1 set explicitly, and the upright test now gets D3DTEXF_POINT explicitly. These are probably the values the tests were getting from defaults already, but I should check the device's initial state so the pictures don't shift. In the first two tests `blend` was passed straight into SetRenderState, so I convert it with `blend != 0`. The upright test passes `true`. The SelectTexture override in Picture has to come after UseSpriteStage, or the helper would overwrite it. That branch still leaves COLORARG1 and ALPHAARG1 as texture, which is what SELECTARG1 needs.

I also need to check for other tests in the project with the same block. They can move to these helpers later or now, but they shouldn't be left as a fifth variant if I find them. The D3DTEXTUREFILTERTYPE and D3DTEXTUREADDRESS parameter types have to accept what the callers pass: `filter` in the turned test and the ternary in the road test.

This is a refactor of test setup, so the existing tests themselves are the check. The road comparisons must still render identical pictures on the sprite and general paths for every angle, blend and address combination. The turned and upright tests must still match. The Picture-based turned cases must produce the same pixels under both StageOp values. If any of these moves, it means a previously defaulted state differs from what the helper now sets explicitly, and that is worth knowing.